Parsing an HL7 message pushes every row into a growing table and checks a row limit at each one. This costs time even when the message plainly fits its budget. Writing a parsed message back also always rebuilds the text from the rows, even when the received bytes are already exactly what it would write.

I want parsing to skip the per-row counting whenever the message is known to fit. I also want a parsed, unchanged message to be able to hand back its received text, but only when that text is byte-for-byte what writing it back would produce.

Today `Message::parse` reserves a table of `row_bound(...) + 3` entries, capped at what the budget leaves for rows. It then calls `parse_header_into` and `parse_lines_into`, which push each row and compare against `limit`. `row_bound` counts one row per separator character plus one per line. Once the bound fits `max_rows`, that per-row check can never fail, but it is still paid on every row. Nothing records whether writing the rows back through `append_hl7` would reproduce the line's bytes, so `to_hl7()` always rebuilds the text.

I'll add a second reading path that writes rows through a raw `Entry*` with no count. It covers the same two cases: `parse_header_in_place` for the header line, and `parse_lines_in_place` for the rest. `parse_lines_in_place` treats a line of "MSH" plus the field separator as a header, as `parse_as` does. The message side allocates a block of the bounded size and uses this path when the bound fits the budget. Otherwise it keeps the counted table. Rows are placement-new'd and are only views into the kept bytes or literals, so the block can be freed without running destructors. That is why the header's MSH-1, when it is not in the line, comes from a static 256-character table rather than an owned string. The splitter keeps the four-vector SSE2 mask over 64 bytes and copies the tail into a zeroed buffer so it never reads past the text. It keeps a scalar loop otherwise.

The bound itself needs care. Per separator, the splitter emits at most one row: either the text before it, or a single marker, since a marker sets the `has` bits that suppress the others. The final `at(size, kEnd)` adds one more row per line. A later header line, however, gives MSH, MSH-1 and MSH-2 as three rows while its encoding may contain no separator characters. It then still yields a row for its rest. So `row_bound` has to become two per line, and its comment in the header should say so. The caller's `+ 3` stays.

For write-back equality I track, per position, the level of the last separator in the run since the last text, and whether the run ever rose in level. A rising run is what `append_hl7` drops. Examples are a line ending in separators ("PID|1|", "PID|1^"), "1&|", and a position holding only lower separators ("|~|", "|^&|"). Falling runs like "^&" followed by text are written back faithfully and must stay accepted. The header has its own cases. A bare "MSH" gets its field separator added. "MSH|^~\&|" with an empty rest loses that trailing separator. Both clear `as_written`, while "MSH|" alone is fine. Line-level facts belong in the message code, probably: a missing final CR, empty lines, batch lines, and a header that is not first. The per-line flag only covers what happens inside a line.

The message side also needs a `Kept` that owns the block and frees it with the cached deallocator, and copying must be disabled. The "as received" flag must be dropped as soon as the message is changed, copied into a fresh state, or used to build a reply.

Tests should pin a table of texts with the expected received/not-received outcome. For each one, `to_hl7() == text` must hold exactly when the received text is offered. They should also check that edits, separator changes, removed segments and ACKs lose the received form. A seeded random sweep over separators, letters and CRs should confirm that property and that the in-place rows equal those from parsing each line alone. Wide texts checked against the input-size limit should show the new bound still holds.